The scene-placement code that poses the stage for visual checks writes actor states and kinds as bare numbers. Examples are Partner.state = 4, Heroine.kind = 9, and hostile kinds 8, 26, 36 and 37. Elsewhere in the stage code, the same values now go by names: the partner's states and order kinds, the heroine's states and action kinds, and the boss states. As a result, this file is hard to read, and it can silently drift if a value is ever renumbered. I want these placements to use the same named values as the rest of the stage code, with every scene posed exactly as before.

Each Place* function here sets up one visual scene by writing raw numbers into actor records or stage globals. PlaceOrderAura, PlaceGathering and PlaceFailedGathering put the partner into state 4 with kinds 2, 6, 5 or 7. PlaceSpecial puts the heroine into state 3 with kind 9. PlaceDefeatBanner uses state 6, and PlaceQuietStage resets the heroine to 0 and the partner to 1. PlaceHostile is called with hostile kinds such as 8 for spirits, 26 for the roaming enemy, 9 + i for attack objects, 30 + StageNumber for the boss, 36 for G's charge and 37 for the anti-purification boss. The readers of these values now compare against names. HeroineActing and ActionSpecialStart appear in DrawSpecialAttack, and PartnerActing and PartnerFailedGathering appear in the gather-cue effect rule. The placements should speak that same vocabulary, so it is obvious that a scene triggers the branch it is meant to.

The partner enums used to live in the partner header. They move into a shared actor-states header, so this file includes that header instead of pulling in partner logic. The partner enums show PartnerActing = 4, PartnerGatherOrder = 5, PartnerShotOrder = 2, PartnerLaunch = 6, PartnerFailedGathering = 7 and PartnerIdle = 1, which matches what the file writes today. For the heroine states and action kinds, and for the hostile kinds, the new headers need a check to confirm that HeroineActing is 3, HeroineDefeated is 6, HeroineStanding is 0 and ActionSpecialStart is 9. The same check should confirm HostileKindSpirit 8, HostileKindRoaming 26, HostileKindAimedShot 9, HostileKindBossFirst 30 and HostileKindBossLast 37. If any of these differ, a scene changes. I'll also include the hostile-kinds header for the kind constants.

I'm keeping the arithmetic that the numbers encoded rather than inventing a name for every slot. Attack objects stay HostileKindAimedShot + i over 15 kinds. The boss stays HostileKindBossFirst + StageNumber. G's charge becomes HostileKindBossFirst + 6, because a dedicated G constant might not exist; BossFirst + 6 equals the old 36, as long as BossFirst is 30. The enemy kinds chosen by i % 8 in PlaceFullPools stay numeric, since they index ordinary enemies and not a single named kind. Similarly, the boss state arrays {1, 2, 4, 7} and the hostile states in PlaceHostiles are left for now. This pass only covers the values whose names I can confirm.

Types need care. PartnerActionKind is a uint8_t-backed enum, so a conditional between two of its enumerators assigns cleanly to Partner.kind without the old static_cast. Hostile-kind arithmetic like HostileKindAimedShot + i produces an int and keeps its static_cast<uint8_t>. Passing HostileKindBossFirst + 6 straight into PlaceHostile relies on the parameter accepting it. That depends on the constant's underlying type and the parameter type, so I'll check that it compiles without a narrowing complaint. In PlaceFullPools, the conditional i == 8 ? HostileKindRoaming : i % 8 mixes an enumerator with int. The static_cast there stays.

Related edits land in the same sweep. The frame-selection switches, the overlay drawing checks, the partner header and the effect rule all switch to the named values. DrawOrderAura's k != 2 && … check remains numeric for the moment, and I'll check that separately.

For testing, the scene snapshots produced by these Place* functions should come out identical before and after. Each placed record's state and kind bytes should equal the previous literals. In particular, check the order aura alternation between shot order and launch every 64 frames, the special-start pose for k < 60, the defeat banner at timer 1 through 179, and the charge and anti-purification boss kinds of 36 and 37.